Text comparison today can ignore only letter case, so files that differ only in whitespace amount, blank lines, full-width versus half-width characters, or hiragana versus katakana show up full of noise differences. Users want to choose in the options dialog to ignore these. The choices should be saved, shown again the next time the dialog opens, and reset by initialisation.

This file holds the dialog's Japanese UI strings. Next to Wrap and IgnoreCase it has entries for the label and tooltip of each option. The option dialog has to grow a new group of controls: a frame title, a label and three entries for a whitespace combo (keep, ignore amount, ignore all), and check boxes for blank lines, width and kana. I am writing the strings here as constants like the others rather than as literals in the dialog code. Width and kana get tooltips because their labels are terse and need a short explanation, and the existing tips follow this pattern.

Beyond these strings, the dialog needs the new frame put below the case option. The folder and Excel frames move down, and the dialog height grows from 450 to 502. Settings gains an IgnoreSpace key clamped to 0–2 and three boolean keys, and a line-folding engine builds the comparison keys. A test should check that a combo index of 2 with blank lines and kana checked saves as "2101", reloads the same way, and that initialise clears everything back.